The single-byte case-folding test for equalsIgnoreCase takes its expected answers from asciiLower, the product's own folding. If that folding were wrong, the test would agree with it and still pass. The expectation should come from something independent of the code under test. The table of named cases also needs to pin the edges of the A..Z range, with A, Z and the characters just outside it, so a boundary mistake shows up under a clear name.

Today the exhaustive test walks every pair of bytes from 1 up to 0x80. It expects equalsIgnoreCase to report a match exactly when asciiLower gives the same result for both bytes, under both codePage936 and codePage1252. Because asciiLower is part of the product, an off-by-one in its range would pass straight into the expectation. The test would not catch it. The only named case on folding is "[" against "{", and that touches just one side of the range.

I want an outside source for the expected fold. For bytes below 0x80 I'll compare std::tolower(x) with std::tolower(y), which means including cctype. This relies on the C locale. The program probably never changes the locale, but that still needs a look, because a call to setlocale anywhere in the test binary would change what tolower returns. For 0x80, the one byte in the loop at or above 0x80, I'll expect plain equality rather than pass it through tolower. That keeps the rule for non-ASCII bytes explicit, and it matches the comment that only A..Z fold under either kind of code page. I'll rename the test so its name says where the expectation comes from.

In the case table I'll replace the single non-letter case with four boundary cases. "A" against "a" and "Z" against "z" must match. "@" against "`" (just before A and just before a) and "[" against "{" (just after Z and just after z) must not. Each one should give the same result whether the code page is multibyte or single-byte.